The Messages panel shows compiler messages with the line and column the compiler reported, and it keeps showing them after I edit the file. Once lines are inserted or deleted above a message, its row points at the wrong place. When I delete the line a message was about, F8 still tries to go there. Rows should follow the edits and show where each message now stands, and say "line deleted" when its line is gone. F8 should skip those messages. The file column should also tell apart two files with the same name in different folders.

Today the panel fills each row once, when the compile finishes. It takes the file name from QFileInfo(message.path).fileName() and the place from the compiler's line and column, and never updates them afterwards. The editor already keeps compile marks that move with the text, and ShowMessage asks CCompileMarks for the mark's current place, falling back to the compiler's place. So the walk is roughly right after edits, but the rows are not. The walk also has no idea of a deleted line: the fallback means it still jumps somewhere.

The cause is that only the marks know where a message now sits, and the rows never ask them. My fix is to have the panel refresh its rows from the marks' places. It listens to CCompileMarks::Moved, but through a short single-shot timer, so that typing does not rebuild the places on every keystroke. A row whose mark is gone reads "line deleted". I have the panel take a lookup it is handed rather than reaching into CBuildCommands directly, so the benchmark can feed it places straight from CTextMarks. On the commands side, StepMessage loops past indexes with no place in the direction of the step and beeps at either end as before. ShowMessage shows only the status when there is no place, instead of falling back.

For file names, the panel now needs the compiled file, so SetCompile and the Compiled signal gain an origin path. Files under the origin's folder are shown by their relative path. Anything that resolves with "../" or stays absolute keeps its full path. Paths pass through QDir::toNativeSeparators, so the test must compare against the native form of "inc/sprites.qrx" and no longer against "sprites.qrx". One edge case: a message in a file that is not open probably has no mark. I need to check that such rows still show the compiler's place and are not treated as deleted.

The test should pin down three things. First, the row's text matches the mark's line after earlier edits; the existing walk moved message 1 to line 4, and the first row should read "4". Second, after selecting line 6 to its end and deleting it along with its line break, the third row reads "line deleted". Third, two F8 presses from that state reach message 2 and then "No more messages", skipping message 3. Because the panel updates after a delay, those checks need QTRY_COMPARE.

Other call sites of SetCompile and Compiled have to be updated for the new origin argument, including the benchmark. One compiler-script literal in the test file is only being reflowed, and its behaviour stays the same.